Screen readers lose information the eye gets for free. In the router sidebar, a row is read only by the router's name, with no endpoint and no online/offline status. An active salvo chip shows a checkmark that is never spoken. Several lists (salvo groups, panels, chosen and available ports) are entered without a name. Salvo rows read stray "·" separators and a bare lock count. The outcome we want is that spoken output matches what is shown, including status updates as they change. The accessibility sweep should flag unnamed lists and stray separators so these gaps don't come back.

The accessibility sweep's `problems` check already flags controls without an action, empty static text, and bad text fields. It says nothing about lists that have no name. It also misses names that carry a visual separator, so a "·" leading a name or a trailing comma would be read aloud as noise. `mainWindowInBothModes` sweeps the window in several modes, but it never checks what a router row or a salvo chip actually says. That is why the sidebar could keep reading only `connection.name` and the active chip's checkmark could stay silent.

I'm adding two generic checks to `problems`. The first treats an element as a list if its role is List or Table, or if any of its children is a ListItem. If such an element has an empty name, it gets flagged. The child test matters because a custom container otherwise reports a plain role, which is why the salvo group frame is given the List role by its own factory. The second check uses a regular expression to catch a "·" or "•" at the start of a name or right after ", ", and a "·" or comma at the end. Making these generic is better than writing one assertion per view, because every future sheet the sweep visits gets the same guard. The cost is that the other views have to be fixed now. The sidebar's row text now joins the name, the endpoint description and the status label. Salvo groups, the panel list and both port lists get names. The lock count and the saved-time label get spoken names without the dot, and `shownTexts` prefers an accessible name when one is set.

The sweep cannot show that a specific text is right, so I'm adding direct assertions to the test. In `init` I save a second salvo, "Now", after the take, so it matches the current routing and its chip is active. "Morning" was saved before the take and so stays inactive. In matrix confirm mode the test then asserts three things. A "Demo, In-memory demo router, Online" element exists. "Now" has the description "Active — matches current routing". "Morning" falls back to its tooltip-derived "Fire “Morning”".

The status text must follow changes, not just the first build. After the list-mode sweeps I call `c.disconnect()`, let the clock settle, and look for "…, Offline" in the walked tree. The sidebar updates an item by finding its row widget rather than capturing the item pointer, because a row can briefly outlive its item when the list is cleared. The test only covers the visible outcome of that, so it has to walk the tree again after the status changes.